The application has no single way to close all of its windows. It should close the frame first, along with its document windows, and stop if a document refuses to close. Toolbar and form images should also be ready before the first window opens, so that no window shows up without its icons.

Right now `Main` starts the core, builds `frmMain`, shows it and starts the splash close timer. Nothing prepares the images first. The frame's toolbar refers to images by name ("new", "open", "save" and so on), and other forms probably use the shared image cache too. So I want `IconCache::Instance()` built right after `gfStartCore()` succeeds and before `frmMain` is constructed, so that every image is drawn once, up front.

For shutdown I'm adding `gfUnloadAllForms`. It closes the frame first, because its close handling probably lets each document window veto, and if `frame->close()` returns false the function stops there. Otherwise it closes every remaining visible top-level widget. I'm not closing windows in arbitrary order, because a dialog could close while a document refuses to. Tests should check two cases: a refusing document leaves the other windows open, and with no frame at all the remaining visible windows still close.